When an unattended send (the receive-then-send chain or the send command) finds that a reader's name holds characters an ISO-2022-JP mail cannot carry, the whole run stops. Operators need a setting to send with the usual substitutes or to pass that reader over, so everyone else still gets their mail.

Today the send policy answers a yes/no on substitutes. The command policy always lists the offending characters and stops with a settings error. The window policy asks the operator, even in the afterReceive chain where nobody is watching. A single odd character in one reader's name therefore blocks every reader. I'm moving the policy to a three-way decision: substitute, go on without that reader, or stop. An unwatched run then needs something to follow when only names are at issue. So MailSettings gets an integer substituteCharactersMode, read from the ini as SubstituteCharacters with default 1, and an accessor substituteCharacters() that treats any non-zero value as on.

I'm storing it as an int like the other modes rather than a bool, to match how the ini is read. Problem characters in text every mail shares still stop the run, because substituting there silently changes everyone's mail. The command policy takes the flag through its constructor. Tests should pin down three things: the default of 1, that 0 gives withoutSubstitutes when only names are at issue, and that shared text still yields stop.